There is no way to try the edited cartridge in an emulator from the editor. Today I have to save the image, switch to the emulator and load the file myself after every change. I want a Run in Emulator command on F5 in a new Tools menu, plus a setting for the emulator's command line. The command line may name the file with %f. A path that contains spaces, in the program or in the image, must reach the emulator as a single argument.

The editor keeps the image in memory and has no way to hand it to an outside program. The emulator command is typed by the user as a single string, so it has to be split into a program and its arguments. The plain approach of substituting the file path into the string and then splitting breaks as soon as the temporary path has a space in it, such as "/tmp/my run/game.nes". I will split first with QProcess::splitCommand and then replace "%f" inside each word. That keeps the path whole even when it sits inside a word like "--rom=%f". If there is no "%f" anywhere, the path goes last. A blank command yields no words, so the caller can tell the user that no emulator is set. The settings dialog works on the words, so it also needs a JoinCommand that quotes them back into a string. That string must split back into the same words, including ones with spaces and embedded double quotes.

F5 currently belongs to the hidden Refresh action and has to be given up there. The menu tests will need to change for that as well. The core tests should cover four cases: the placeholder alone, no placeholder, a quoted program with the placeholder inside an argument, and a whitespace-only command. They should also check that splitting the output of JoinCommand gives back the original words.